Converting documents with large tables is slow. Every bare cell tag like <TD> or <TH>, and every row tag, goes through the general tag dispatcher and handler. Every short cell text is built up in the line buffer before it is stored. That costs a great deal on pages holding thousands of small cells. The scanner should be able to handle these common table tags and the whole text of a simple cell directly. The output, warnings and table layout must stay exactly as they are today.

Today HandleCellStart does all the work inline when InTable is set. It stores any open cell and sets InTableCell and CellPending. It clears InPre. It reads align, colspan and rowspan through ReadCellTag, with AlignCenter as the default for header cells and AlignLeft otherwise. HandleRowTag warns when a row tag is outside a table. Inside a table, it stores the pending cell and starts a row, but only when CellPending is set. All of this sits behind a tag string that has to be parsed, and that is wasted effort when the tag is just "<TD>" or "<TR>".

I'll pull the cell-opening steps into a small inline OpenCell that takes CellTagValues. HandleCellStart then becomes one call, and I add a public OpenBareCell(bool header) that fills in only the default alignment and calls the same helper. The row logic becomes TakeBareRowTag, and HandleRowTag's in-table branch calls it. Sharing one body this way, rather than copying the state changes into the scanner, keeps the direct path from drifting away from the handler. OpenBareCell takes colspan and rowspan from a default-constructed CellTagValues. That has to match what ReadCellTag gives for a tag with no attributes, and I still need to check it. StoreWholeCellText sets TextOnLine and passes the text to StoreCellText. Its header comment says it covers both emitting the text and the StoreCell the next tag begins with, so the cell-storage side needs a matching entry that takes the text directly.

The callers must keep the preconditions: InTable is set, /DEBUG1 echo is off, and no dropped content is being followed. A bare row tag outside a table still has to go through the dispatcher so the warning appears. Tests should compare output from the direct path with output from the handler path. They should cover <TH> centring, consecutive row tags with no cell pending, and cells inside a list, where the bullet must still be placed in front of the text.